The source layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Others, such as the `ServerKey` string and the class-factory method table in the COM server file, are wrapped early even though they fit on fewer lines. I want every file laid out to one consistent width and wrapping style, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, `ServerKey` is split after the `=` with its literal on its own line, even though the whole declaration fits on one line at the width used elsewhere. `factoryMethods` breaks after `FactoryRelease` when it could hold one more entry before wrapping. Other files have the opposite problem. Test case tables, registry calls and streamed assertion messages overrun. Constructor initializer lists sit on the signature line instead of getting one member per line. None of this affects behaviour.

Rather than fix these by eye, I'll run the project's formatter over every file. Hand-editing one file at a time would leave the same drift elsewhere. I need to be careful that joining or splitting string literals keeps adjacent-literal concatenation intact. In the long `+` chain in the wizard test, every piece must stay in order with its operator. The `ServerKey` literal must come out byte-identical, since it names the InprocServer32 key that registration writes. The vtable entries must also keep their order, because `IClassFactoryVtbl` is positional. There is nothing new to test. The existing registration and install tests should build and pass unchanged, and a formatter check over the tree should report no differences.